The expand-extension tests leave two things unchecked. When a preview's command throws, the test only confirms that the saved data comes back, not what the command actually worked on. It should also show that the command saw only the five picked objects. And the pick sequence always starts on side A, so a run that begins on a line of the piece is never tried.

`ThrowingExpandExtDlg` overrides `RunCommand`, calls the base version and then throws "spread failed". The test that uses it checks that `GetPreviewCount()` is 1, that `SavedBytes()` equals the earlier value and that an overlay exists. None of that says what the command ran against. I'll give the dialog a public member that records `history.GetDM()->GetObjectCount()` at the top of `RunCommand`, before the base call can change anything. I'll start it at -1 so a command that never ran can't pass by accident. The test then expects 5: edge1, edge2, the base and cut1 and cut2. A failure message will say the command should see the picks alone.

Separately, `PickAll` clicks side A first and then a line of the piece. I'll swap those two clicks so the piece line (27, 0) comes first. That covers a pick order where the piece is touched before either side. Any test that relies on the order of `PickAll` picks probably needs a look afterwards.